Strandel's own menu bar item sometimes shows up in its own list of extras. On macOS 27, Control Center can host a copy of our item, and that copy has no matching app child to cancel it out, so it gets listed like any other extra. It should never be listed.

Separately, the app has no way to tell whether a person can actually see its item: it may sit behind the notch, be pushed off the left of the screen, be switched off, or have no window at all. We need a reliable answer so the app can react when its icon is hidden.

Today the scan context is built from the running apps, skipping our own pid. On macOS 27, Control Center hosts children that copy other apps' extras. The scan drops a Control Center child only when it lies on another app's own child. Our item's copy sits under Control Center with the description "Strandel", but our process is excluded, so no child of ours exists to match it against. The copy survives and is listed. The scan therefore has to know where our item is drawn. I'll give the context an optional own-item frame that defaults to nothing and pass it into the duplicate dropping, so any Control Center child lying on that frame is removed. The other option is to filter on the description text, but that is fragile, so I'd rather match on position.

The test for this case uses a hosting frame at 601 with width 32 against our item at 600 with width 30. The match therefore probably needs a little slack, in line with a hosting window a couple of points wider than its item. I need to keep that slack small enough that neighbouring extras are not caught by it. The table test currently builds a const context from makeContext. It has to become mutable so each case can set its own-item frame. Every existing case leaves the frame empty, so their expectations stay as they are. The new case expects nothing listed apart from the shared Wi-Fi entry.

For visibility, I want the logic to live next to the display code rather than in the app delegate, because the same screen, notch and coordinate handling already feeds the scanner. The input is the button window's frame, whose y grows upward from the first screen's bottom edge, along with whether the window is visible and the list of screens. The output is one of three places: visible, behind the notch, or not shown. Keeping behind-the-notch separate from not-shown lets the app explain the cause to the user instead of only reporting that the icon is missing.

The edge cases have to be handled carefully. Only the menu bar strip at the top of a screen can show an item. A switched-off item parked near the bottom, at around (-1, 2), must therefore count as not shown, even though it overlaps the screen's frame. An item in the overflow, left of the screen, is not shown. So is an item whose window is not visible, and so is one with no frame at all. An item lying between the notch's edges counts as behind the notch.

The test should pin these cases down on a single 1512x982 simulated screen. Its auxiliary areas are 32 points tall and leave the notch from 662 to 850. It needs 24-point frames at y 958: one right of the notch, one behind it, and one off the left edge. It also needs the bottom-parked frame, an invisible window, and a missing frame. A trace name on each case makes failures easy to read.